The run lock stamps its lock file with the current time, but it reads the system time on its own. Callers and tests cannot control which clock it uses. The lock should record time from a clock the caller supplies, like other time-dependent code that takes a clock. Then the written time can be pinned in tests, and the lock follows the same convention as the rest of the code.

Today RunLock::Take and RunLock::TryTake take only the lock file path, plus the refusal text for Take. They write the process id, program name and a time into the file, with the time coming from somewhere inside the lock code. I want the time to come from a Clock& passed in, and the header comment should say it is "the clock's local time". The wrappers built on the lock pass through the same clock: LockFirm, HoldStagingFolder and EnsureStagingFolderFree. The header then needs base/clock.h.

I am making the clock a required parameter rather than giving it a default, so every caller decides which clock it uses. That means touching every call site. The recovery helpers (TakeIdleFirmLocks, RecoverBackupFolder) and the doctor's examination have no clock of their own, so for now they pass TheSystemClock(). Threading a clock through them probably deserves a later look. Tests that only care about locking behaviour also pass TheSystemClock(). This file's tests keep checking the same behaviour: a missing folder still reports "lock file" with "No such file or directory". A second holder is still refused, even in the same process. The file is gone once the holder goes, and a stale file left by a killed run can be taken again. A further test could use a fixed clock and check the time written into the file.